flush_boxes is slow on small pages. Even a page with only a handful of boxes pays for filling the scratch vector and sorting it just to count boxes whose left edges line up. Small pages are common, so this overhead matters. The result must stay exactly the same for every page size.

flush_boxes counts how many boxes in a page part share their left edge, taken as the smaller of x1 and x2, with at least one other box. Today it always turns each edge into an ordered integer and sorts those keys in scratch.keyed. For a few dozen boxes, that setup and the sort's data-dependent branches cost more than the work itself. Below a fixed size, which I set at 48, I instead copy the edges into a stack array and compare every edge with every other. A box counts when its edge matches more than one entry, because it always matches itself. This is quadratic but has no branches that depend on the page, and it leaves the scratch untouched. The large-page path stays as it is.

Direct double comparison is sound here only because the part's boxes are finite; NaNs were set aside earlier. I still need to check that the small path agrees with the ordered-integer mapping on -0.0 versus 0.0. The sorting comment promises that equal edges give equal integers, so the two paths should match. A test should check that both paths give the same count on the same box sets: at 47 and 48 boxes, with pairs and triples of equal edges, boxes where x2 is less than x1, and with 0.0 and -0.0.